Several source files have drifted from a single formatting style. Some lines run well past the width the rest of the project keeps to: constructor initializer lists, long call argument lists, braced initializers, one-line `if` bodies and short lambdas. This makes side-by-side review and diffs harder to read, and every new edit risks mixing styles further. The code should be brought to one consistent layout within the project's line width, across the app window code, dialogs, the command-line recovery code and the tests. Behaviour must not change in any way.

In `CMainWnd` today, the constructor puts its whole initializer list on one line after `QWidget(parent, Qt::Window | Qt::FramelessWindowHint)`, and that line is far longer than its neighbours. `buildCaption` has a range-for over the caption buttons whose `layout->addWidget` body sits on the same overlong line. `buildHome` passes its two `sourceOption` calls with arguments split at arbitrary points. The same kind of overflow shows up elsewhere: `ModalDialogs::messageBox`, the `CMessageBox` constructor declaration, `CheckOutputFolder`, `MakeRunFolder`, `RunRecover`, `AddRecoverCommand`, the header labels in `CItunesBackupVrtWnd`, and a `ManifestScanContext` initializer in a test. Nothing is wrong at run time. The layout just follows no single rule, probably because the files were written by hand at different widths.

I want one mechanical, formatter-style result rather than hand-wrapped edits. Hand wrapping would only create a new set of inconsistencies. A formatter's choices can look odd in places, and I accept them for the sake of predictability. Initializers that don't fit go one per line. A short lambda that now fits is joined back onto the `connect` call instead of staying across three lines. Braced arguments in the test get column-aligned padding, as with `entries,  "/nonexistent"`. A long assignment breaks after the `=` and continues indented on the next line.

A few cases need care. String literals cannot be split. The `--out` help text in `AddRecoverCommand` will stay longer than the limit, and that is fine. Single-statement `if` bodies such as the `return Fail(...)` calls move to their own line without braces, so I have to make sure no statement ends up attached to a different condition. The `tr(...)` text, object names like "OptIosDevice", and the icon paths must stay byte-for-byte identical, because translations and style sheets probably look them up by exact string. The lambda capture `[this, assist]` and its body must not change.

No logic changes, so there is no new behaviour to test. What matters is that the project still builds and the existing suite, including the `ManifestScanProgress` test whose initializer is being rewrapped, still passes unchanged. If the project has a format check, running it over these files should report nothing left to change.